The test world offers redeemable event codes, but every event name it serves fits in Latin-1. The window now draws Latin-1 glyphs first and bakes the rest of the font later. Nothing in the world exercises a name beyond Latin-1, so there is no way to see by hand that such text renders correctly once the full font arrives. Add a redeemable code whose event name needs characters outside Latin-1.

Right now the world program builds the VERANO event. Its pack is the default pack and its picture is the left ad. It also builds DOCENA, whose pack has a dozen optional mods, and hands both to serve_redeem. Both names, such as "Torneo de verano", stay within Latin-1, which is exactly the glyph set the window bakes first. So redeeming either one never touches the later full-font bake. I want a code, NUEVO, whose name mixes Latin-1 (ñ), a dash, Latin Extended (Ś, ą) and a symbol (★). That exercises the glyphs that only arrive later, plus one the font may lack, which should then show the fallback.

The simplest way is to copy `summer` and override the id, name and url. The new event then shares the default pack and the left ad's picture, with no new pack files to serve. The comment over the event codes should name both events. I then register NUEVO with event_reply alongside the others. This is a manual-testing fixture. The font tests already cover the baking itself, so the check here is probably just that redeeming NUEVO shows the name correctly once the full atlas is installed.